When a Thumb BL suffix runs on its own and r14 holds an odd value, such as a return address with the Thumb bit set, the CPU puts an odd address into r15. The program counter should never hold an odd address. The suffix should still branch, set the link, and stay in Thumb state.

The BL suffix case in arm9_exec_thumb computes the target as r14 plus twice off11 and stores it straight into r15. A paired prefix always leaves r14 even, so normally this is fine. A suffix that runs without a prefix instead picks up whatever r14 holds, and a return address written as (pc + 2) | 1 is odd. In that case r15 ends up odd. The simplest fix is to clear bit 0 of the target before storing it, leaving state selection alone. This suffix form stays in Thumb; only the BLX form changes state. The new link is still (pc + 2) | 1, and the return value of 1 still marks the write to r15.

The test sets r14 to 0x2001 and runs 0xF801 at 0x1000. It checks that r15 is 0x2002, that r14 is 0x1003, and that the T bit is still set. It goes in BlAndBlxPairs, next to the existing BLX checks.